linkcli gives up at the first problem. One misspelt device name or one failed read stops the whole run, and the failed read does not say which device it was. Wrong usage and a real failure both exit with 1, so a script cannot tell them apart, and --help does not list what the exit codes mean. Each bad name or failed read should be reported by name while the other devices are still read. linkcli should also take a baud option like the other tools, reach whichever PLC is on the line by default, and print JSON lines with timestamps for logging.

Today main sets the application name by hand, adds only a help option and calls parser.process, which handles help and parse errors itself and leaves the process on its own terms. Every later check goes through one fail lambda that prints to stderr and returns 1. That covers a bad --port, an out-of-range --station, a missing name, a name that byteAddressOf rejects, a name outside the image, a line that will not open and a read that fails. The name loop returns on the first bad name. The read loop returns on the first failed exchange and prints only the link result text, not the device name.

The suite now has shared helpers for describing and parsing a command line. describeProgram sets the name and version, adds help and version options, and adds an exit status table to the description. parseCommandLine prints parse errors with a pointer to --help and gives back Usage, or Done for help and version. I want linkcli on those helpers so its --help documents 0, 1 and 2 the same way the other programs do. I could keep parser.process and patch the codes afterwards, but it ends the process by itself, so its usage exit code would not be this program's. So I split the lambda in two. report flushes stdout and then writes to stderr, so error lines land in order with the values already printed. usage calls report and returns exitstatus::Usage for every argument check.

For partial failure, the obvious move is to keep the early returns and only change the code. That still hides the other devices' values, and that is the actual complaint. So a status variable starts at Done. A bad name is reported, sets Failed and is skipped. A failed read is reported with its device name, sets Failed and the loop continues. The final return gives status. If no name survives, there is nothing to read, so I return the status without opening the port. Any caller that treated a nonzero exit as "no output" will now see partial output together with exit 1, and the help text says so.

The line settings need care. I split the --line value on commas and replace its first field with --baud when --baud is given, or when --line is not given, so the default stays 19200 either way. If both are given, --baud wins, and the help text says so. If only --line is given, its rate is kept. Split always yields at least one element, so indexing the first field is fine. --baud must parse as a positive integer, otherwise it is a usage error. The station default moves from 1 to 0 so the tool talks to whatever PLC is on the line. The range check stays at 0 to 255.

For JSON, each value becomes a compact object with name and value. A time field in UTC with milliseconds is added only when the read repeats, which includes repeat 0 (read until interrupted). A single read then stays minimal. Plain NAME=value output is unchanged when --json is not set.

Tests should check the following. A bad --port or --baud exits 2. --help lists the exit statuses, and --version prints name and version. Against the simulator, a mix of one valid name and one invalid name prints the valid value, reports the bad one on stderr and exits 1. All valid names exit 0. --json with --repeat 1 has no time key, and with --repeat 2 every line has one. --line with a different rate plus --baud ends up opening at the --baud rate.